The reverb's top threading option is named kFour, but it does not mean four threads. It lets each channel's modulation run on its own thread or two, and it now also adds an input-stage thread from six cores. The name and its comments should say what the option does, so that benchmark labels and test traces stop misleading people.

EReverbThreads has kOne, kTwo and kFour. Its comment says kFour is kTwo plus each channel's modulation on a thread of its own from four cores, and on two threads from six. The engine probably now does more than that: from six cores each channel's input stage gets one more thread, and the modulation only goes to two threads when the sines come from the C library alone. That matches the check in ReverbChannels, which sets modulation to 2 only when more is true and SteppedSines::HasFastPath() is false. So "four" is no longer a thread count. I am renaming the value to kWithFeeds rather than adding a kSix or some other count, because the count depends on cores and on the sine path.

The benchmark in this file maps state.range(0) of 4 onto the renamed value. It keeps the range values 1, 2 and 4 and gives them a comment of their own. The engine's default, ReverbChannels, the bit-identity test and the cancel test's trace text, which still says "modulation threads", all need the same rename. This is a pure rename. The existing tests should still show identical bits at every setting and a cancel that stops at the fifth check.